The audio output stalls the stream's decoding thread whenever the sound device is slow to accept data. Pictures and sound stop flowing to the other pins while the device catches up, so a sluggish or busy output device can hold back the whole player. Sound output should never make the producer wait on device I/O, and any sound the device has not yet accepted should still play in order. Separately, the audio output should be a plain, non-visual object named AudioOut that does not depend on the UI component layer, matching the rest of the media engine.

Today `TALAudioOut::Feed` runs on a timer tick, takes `mutex_`, works out how many whole frames fit into `sink_->bytesFree()`, and calls `io_->write` on the buffer while still holding the lock. It then removes only what was written from the front of `buffer_`. `Receive` runs on the producer thread and takes the same `mutex_` to append into the bounded buffer. So if the device's write is slow, `Receive` blocks behind it. The stream's thread calls `Receive` while it holds its pins, so one slow write stalls delivery everywhere, not just for sound.

The obvious fix is to stop doing I/O under the lock. I will keep a separate carry buffer, `pendingWrite_`, owned only by the timer side. When it is empty, I lock, apply the same checks as before (format match, whole frames, room in the sink), move those bytes out of `buffer_` into `pendingWrite_`, and unlock. The write then happens with no lock held. Whatever the device does not take stays at the front of `pendingWrite_`, and the next tick writes it before taking anything new, so order is preserved.

I considered simply copying under the lock and writing the copy, putting any unwritten remainder back into `buffer_`. That needs a second lock and could race with `Receive` dropping the oldest bytes when the buffer is full. A buffer that only the timer thread touches avoids both problems. It also stays small, because each refill is capped by `bytesFree()`.

There are edge cases. When the sink is reopened for a new format, bytes in the old format must not reach the new sink, so `CloseSink` clears `pendingWrite_`. `OpenSink` goes through `CloseSink`, which covers the format-change path. On disconnect, the handler already stops the timer and clears `buffer_` under the lock. It must also clear `pendingWrite_`, which needs no lock because only the timer side touches it. The format check now runs only when refilling. That is still correct, because any format change closes the sink first and so empties the carry buffer. `Pending()` still reports `buffer_.size()` only, so bytes waiting in the carry buffer are not counted. That is at most one refill's worth, and I will keep it in mind.

The rename goes along with the other media classes moving off `platform::TComponent`. The class becomes `AudioOut`, derives from `QObject`, and takes a `QObject*` parent. The header drops the Controls include in favour of `<QObject>` and gains the `pendingWrite_` member. The constructor's timer connection and every qualified member name change to match. Callers that create or refer to `TALAudioOut` still need a look. If designer-style code wants a widget-parented component, a thin wrapper like the one the video logger gets is probably needed.

A test should feed sound through the input pin while the device accepts only part of each write, and check three things: the bytes come out in the order they went in, none are duplicated, and none are lost except through the existing oldest-first dropping. It should also check that `Receive` returns promptly while a write is in progress. Disconnecting, and changing the sample format mid-stream, should each leave nothing stale to be written to the new sink.